Running out of memory during a conversion currently escapes the front end as an uncaught exception. The process aborts with no readable message, and temporary files from the run may be left behind. The program should instead report "error: out of memory" and exit with the failed status, removing its temporary files on the way out. Separately, deciding whether an argument names a file should not depend on being able to open that file.

runTrevanto currently parses the arguments, checks the syntax, dispatches the mode and continues the batch, with nothing catching std::bad_alloc. Other parts of the project are learning to carry a worker thread's failure back to the writer, so an allocation failure can now reach this level. Left uncaught, it terminates the program, and stack unwinding is not guaranteed, so the temporary files probably stay on disk. I'll move the body into an unnamed-namespace runArguments and wrap it in a try that catches only bad_alloc, prints the message and returns kStatusFailed. I'm not widening it to a catch-all, because other exceptions are not failures this level can name. The unwinding is what removes the still-temporary files, assuming their owners clean up in destructors. That needs checking where the temporaries are created.

namesAFile currently opens a byte source just to test that a file exists. A locked or unreadable file is then treated as not being a file name at all. Asking platform::isRegularFile judges the name by what it refers to, and the byteSource include goes away. Tests should cover a bad_alloc from a worker ending in the message and the failed status, and an unreadable regular file still counting as a file name.